The window's parts (presence/tray handling, hand-off between instances, playlist collection commands, options, playing) each take the whole main window class and include its header. That ties every part to the full window: its toolbar, list controls and all its internals. None of them can be built or tested without constructing the real window, and touching the window's header rebuilds them all. The parts should depend only on the narrow set of services they actually use. These are context, INI path, models, focus and selection, bring-up and execute. The window should stay the one place that provides them.

Today each part, such as PresencePart, HandOffPart, CollectionPart, OptionsPart and PlayingPart, holds a `MainWindow&` and includes MainWindow.h. It uses a handful of members: `context()`, `currentIniPath()`/`setCurrentIniPath()`, `playlists()`, `songs()`, `presence()`, `focusList`, `selectAll`, `showFocusedPlaylist`, `focusPlaylist`, `updateToolButtons`, `appendPlaylists`, `loadIniFile`, `bringUp`, `execute` and `isAskingUser`. It also uses plain QWidget calls like `isVisible`, `raise` and `close`, and parents dialogs, timers and menus on the window. Nothing forces that dependency to be the concrete class. The window also already hosts `enum class List`, which the parts need.

I'll pull those members into an abstract `WindowServices` interface in its own header, move `List` there, and have `MainWindow` inherit it alongside `QMainWindow`, marking the members `override`. I could have kept a `QWidget&` plus separate callbacks, or made the interface itself a QObject. But Qt can't multiply inherit QObject, so a plain abstract class is right. I'll add a `widget()` accessor returning the window as a `QWidget&`. Parts then use it for parenting and for `isVisible`, `isMinimized`, `raise`, `activateWindow` and `close`. `MainWindow::widget()` just returns `*this`. The doc comments on the moved members probably belong on the interface now, so I'll drop them from the window, except the one on `loadIniFile`. `handOff()`, `focusedList()`, `lastHintPosition()` and `popupListsMenu()` stay window-only because no part needs them through the interface. Whether anything reaches the hand-off part from outside the window still needs a look.

Everything that took a `MainWindow&` changes to `WindowServices&`. QObject parents become `&window.widget()`, and `connect` targets become `&window_.widget()`. Because MainWindow.h no longer comes in transitively, each part now needs explicit includes for ProgramContext.h and, where it calls widget methods, <QWidget>. `TaskbarButton::setVisible` takes the widget too. The tray icon's clicked and right-clicked callbacks move to Qt signal connections. The right-click handler then only receives a position, so the right-button check has to live in TrayIcon. I need to confirm its signals carry that.

Lifetime stays the same, since parts are still parented to the same window object. A test should construct a part against a small fake `WindowServices` that backs `widget()` with a bare QWidget. It should then check that, for example, `HandOffPart::bringToFront` restores through presence when the widget is hidden and no tray is shown, and otherwise raises only a visible, non-minimised window.